The tests page shows "N tests, read <time>" after a reload, and it formats that time with its own private helper that strips the zone name from the locale's long time format. Other pages probably need the same zone-free local time text. The page should use one shared project-wide way of rendering local times, so every page displays read times consistently.

Right now the anonymous namespace in this file holds LongTimeText. It takes QLocale's long time format, uses a regular expression to cut out the "t" zone tokens and the whitespace around them, trims the result, and formats the QTime with it. LoadTests passes NowLocal().time() through it for the routine status message. Nothing else about that logic belongs to the tests page. Other screens that report a read time probably want the same behaviour, and each page keeping its own copy of the zone-stripping regex invites drift. The helper lives in the project-level UtcText module, which already deals with time text, so I'm reusing its LocalTimeText instead of moving the helper into a new page-specific header.

With the helper gone, the QLocale and QRegularExpression includes here are unused and can go. I include UtcText.h instead. The shared function must keep the same contract: a QTime in, the long format out, with no zone name and no leftover double spaces or trailing blanks when the token sits at either end. A unit test for LocalTimeText should pin down zone removal for a format with "t" at the end and for one with it in the middle. The tests page itself should produce the same status text as before.